The benchmark suite measures a long battle stepped at 1 ms and the cost of a single Update in mid-battle. It does not measure what happens when the clock jumps a long way in one go, for example through SkipTo or one very long frame. In that case every note that fell due during the jump is judged in a single update. Recent work makes that path bounded, so a procedural battle no longer fills and judges notes far past its 120 s limit. I want benchmarks that show how long that one update takes, for both procedural and chart battles, at several jump sizes, so regressions show up.

The file currently has two kinds of measurement. One runs a three-minute battle against an imported dense chart in 1 ms steps. The other times one GameSimulation::Update inside that battle. Neither one covers a frame in which the clock has moved far ahead. In that frame the bot's board and the autoplay board resolve every due note at once. The related test notes that SkipTo(16000) once made each side fill, and the bot judge, some 38,000 notes past the limit. That work scales with the jump, and that is the cost I want to see.

I'll add two benchmarks. The first is procedural: a fresh GameSimulation with bot skill 0.9, SkipTo(range(0)) seconds, then one Update(kStep). I run it at 100, 2000 and 16000. Arg(100) falls inside the 120 s round, while 2000 and 16000 go far past it. With the round limit in force, the two larger arguments should cost about the same, because filling and judging stop at 120 s. A counter of p2's total judgements, averaged per iteration, makes that visible without reading the timings closely. The second is a chart battle: copy the prepared MakeBattle() state, skip to kBattleLength, update once, and count judgements on both boards, since the whole chart should be judged on each. Constructing or copying the simulation happens under PauseTiming, so the skip and the update are timed, along with destroying the simulation at the end of each iteration. Timings are reported in milliseconds because these runs are much heavier than a single ordinary update.

I use DoNotOptimize on sim.summary so the work cannot be optimized away. The header comment needs a line for the new measurement. Pause and resume add some overhead per iteration, but it is small compared with millisecond-scale work. The judgement counters also act as a quick sanity check that the jump really resolves what it should.